Every route ends at position 4500: once the train passes it, the run closes with reason "endOfLine", whatever the route's video length is. Authors with longer lines cannot use any of the footage beyond that point. A route file should be able to declare its own end of the line in an [EndPos] section. Routes without that section must keep ending after 4500 exactly as today. Drive mode should honour the declared end, and the data checker should judge positions against it.

Today `endOfLine` takes only the `Motion` and compares `trainPosition` against the fixed 4500, so the run ends from position 4501 on. The route reader has no section for an end position, and the data checker's "beyond the end of the line" warnings also measure against that constant. The cause is that the end of the line is a global fact rather than part of the route. I am adding an `[EndPos]` entry to the reader and keeping `endPosition` plus a `hasEndPosition` flag in `RouteData`. A sentinel value would not do, because 0 is a plausible number to find in the file and the checker needs to know the section was present. `lineEnd()` then returns the declared end or `kEndOfLine`, and `endOfLine` takes the route too, so the timer's call becomes `endOfLine(r, r)`.

Several other places have to follow. The field table needs `endPosition`, and the checker's position and `[StartPos]` warnings should use `lineEnd()`. An end at or before the start should be reported, because the run would close as soon as the train moves. An end beyond the video's last frame is also worth a warning. A non-numeric `[EndPos]` should be an error like the other numeric sections.

In drive mode, the test should copy the basic folder into a temp dir and append `[EndPos]` 9000 to 789_line.txt. It then moves the train with the shift+F8 and shift+F6 keys, which move it 1000 and 100 frames. The step at t=200 must read 4500 and the one at t=300 must read 9000, proving the run went past the old end and is still open exactly at the new one. The final event must be "end" with reason "endOfLine" at t=400 and trainPosition 9100. Collecting step positions keyed by t needs `<map>`.